Settling a contact's plan costs more server round trips than it needs to. Most of the time the plan still belongs to the contact's agent and is dated on or before the contact's day. That common case should be settled with no question to the user and in a single request. The existing careful path stays for plans that have moved. This matters because settling happens often, over slow links.

Today settlePlan goes straight into a loop of up to five attempts. Each attempt reads what the database holds now for the plan, decides, and deletes only while the plan still has that day and agent. After the delete it commits retaining and asks rowsAffected to see whether a row went. Every delete is prepared first, and the affected-row count is a further question to the server. The common case, where the plan is for the contact's own AGENTKOOD and its JKONTAKTKUUP is not after KONTAKTKUUP, pays all of that for nothing.

I will put a guarded delete in front of the loop. It is conditioned on planId, JKONTAKTKUUP <= the contact's KONTAKTKUUP and the contact's agent, and it runs through the new execOnce. That sends the statement once without a prepare and reports through the answer whether a row was reached. If it reached one, I commit retaining and return true. Otherwise the existing loop decides as before. When KONTAKTKUUP is null the fast path must not count, so I check isNull before running it. The in-loop delete also switches to execOnce, because rowsAffected is now lazy and would cost another request. Tests should pin three things: a matching plan is deleted with no prepare; a moved plan falls through to the loop; a null contact date never deletes on the fast path.